When a download or version lookup fails partway through reading the body, the user sees only a generic read error, even though the server already answered with an error status such as 404 or 500. The report should name the HTTP status and the mod or version involved, exactly as it does when the whole response arrives, so users can tell a missing or rejected mod apart from a broken connection.

Today `first_version` and `fetch_file` look at the status only when `client.send` succeeds. On failure, `first_version` wraps send-stage errors in `kVersionFailed` and returns any other failure's `f.message` unchanged, while `fetch_file` passes every failure's message through. A read-stage failure still carries `f.status` from the head that arrived, so an error status is being hidden behind a body-read message. The fix is to judge that status first, with the same `is_success` check and `kHttpStatus` wording used on the success path. Send-stage failures keep their current handling, and a read failure after a 2xx head still returns `f.message`.

In `fetch_file` I check for `Stage::read` explicitly, because a send-stage failure has no meaningful status to read. The same gap probably exists in the search path that uses `kApiStatus`, so it should get the matching treatment. Tests should simulate a read failure with a 404 head, a read failure with a 200 head, and a send failure, and confirm that each one yields the expected message.